The list output window can't be printed the way the graph and text report windows are meant to be. The list view needs a print path that renders its table from the document and the view's state. That way list output prints and previews like the other output windows.

Today CListBase is only a CTemplateView. Its constructor passes the document and ListViewState to the base and builds list_ from the state, and nothing hooks into printing. The graph and text views are being moved onto a common PrintsThrough mix-in, each with a printable that owns the rendering. So the list view should follow the same pattern rather than get a print routine of its own inside the widget. I add PrintsThrough as a second base in the header. The constructor hands it a ListPrintable built from doc and state. Unlike the graph printable, the list printable needs no viewport-size callback, because a list lays out from its state, not from the widget's size. I include ListPrintable.h in the source only.

Base classes are initialised in declaration order. So PrintsThrough comes after CTemplateView in both the class declaration and the initializer list, and list_ follows it. The printable captures references to doc and state, which outlive the view. ListPrintable itself still needs writing, probably reusing ListLayout and ListPainter. Split panes made through CopyForSplit get their own copy of the state, which is probably fine, but it's worth a look. A test should check that printing a list view goes through the printable and renders the same rows and columns as the screen for a given state.